Callers can drop the return values of the folder watcher's wait and drain calls without the compiler saying anything. Those values report whether a change, an event or a timeout woke the call. I want ignoring them to produce a compiler warning, as it does for the other status-returning helpers being tightened alongside this.

Today the watcher's wait returns an int that says what ended the wait: one of the passed events, a change in the folder, or the timeout. The private drain returns true only when something relevant was appended to changes. Neither declaration stops a caller from discarding that result. A bare wait() call would then treat a timeout the same as a change, and a dropped drain() result would hide whether anything arrived. The HID parsing helpers next door are getting [[nodiscard]] in the same pass, so marking these two keeps the headers consistent. Making them return a struct or throwing would be heavier and would change every caller.

Adding the attribute only affects warnings, so behaviour does not change. Every call site of wait and drain still needs a look. Any that ignore the result will now warn and should either use the value or discard it with an explicit void cast. There is nothing new to test beyond the build staying clean with warnings enabled.